When I choose File > Open, the dialog always starts in whatever default folder the system picks, usually the folder the program was launched from. The next list I want is almost always beside the one I am looking at. The Open dialog should start in the active list's folder. With no list open, it should start where I last opened files from.

Today OnFileOpen passes an empty QString as the starting directory, both to the test hook hooks_.file and to QFileDialog::getOpenFileNames. That leaves the choice to Qt, which is why the dialog lands in an unrelated folder. I'll compute the start folder in a small const helper declared in the header. It asks main_frame_ for the active MDI child, guarding against a null main frame or no active frame. It takes the document's GetPathName and cuts it after the last '/'. If the path has no slash, as with an untitled document, it falls back to a new member, last_open_folder_. That member starts empty, so the first open still behaves as it does now. I split on '/' only. That probably assumes stored paths use forward slashes, and I still need to check that against how paths are normalized on Windows.

After the dialog returns a non-empty list, I record the folder of the first chosen file with QFileInfo::absolutePath. A cancelled dialog leaves the remembered folder unchanged. The test installs a file hook that captures the start argument and returns nothing. It calls OnFileOpen with two lists open and expects the active list's folder with its trailing slash.